The CxF writers always read from the global collections and the current colour conditions. A caller cannot write a particular Collections object, such as the demo generator's own `c` or a backup's collection. Nor can it supply conditions explicitly. Failures are a bare 0, so "nothing to write" cannot be told apart from "cannot write". The writers should take their source and conditions from the caller and report a distinguishable failure. Callers and tests should then be updated to match.

Today `cxf2_document` and `cxf3_document` call `cxf_select(collections(), ...)`. They are hard-wired to the global collections. `cxf_write_options()` fills `o.conditions` from `current_colour_conditions()` itself. The save functions return int, with 0 for an empty path, an empty document or an atomic write error alike. There are also convenience overloads `cxf2_save(path, what)` and `cxf3_save(path, what)` that hide all of this. The demo generator builds its own Collections `c` and sorts its standards, yet calls `cxf2_save(argv[1], nullptr)`, which writes whatever the global collections hold. I want the source passed in explicitly as a `const Collections&`, and the conditions passed to `cxf_write_options`. I also want the saves to return a `Result` carrying `NothingToWrite` or `CannotWrite` with the path. Keeping the old overloads would leave that hidden global dependency in place, so I drop them. `cxf_write_document` checks for an empty path or empty text itself, so both saves can simply forward.

This file is test code. Each `cxf2_document` call gains `collections()` as its first argument. `cxf_write_options()` becomes `cxf_write_options(current_colour_conditions())`, so the CIELab-date test keeps comparing exactly what it compared before. Other callers need the same edit. These include the backup's writer lambda, which now receives the collection it backs up, plus the demo main and the fuzz-seed and colour-only tests. The report helpers used in the main-window tests also get their inputs explicitly. The tests should still pin the byte-identical rewrite after reading back.